The updater is started with the logon text we write from the current session. Nothing checks that this text comes back as the same logon the user gave on the command line. A password holding "/", a bracketed IPv6 host with a port, an empty password, or the bare "/@" must all survive the trip unchanged, or the updater connects with the wrong logon.

KavSetLogonFromArguments reads "user/password@database" from the command line, and KavGetConnectString writes the session's logon back out as text. The only existing test for the writing side is LeavesNothingOutWhenAPartIsEmpty, which starts from a LogonData rather than from command-line text. I want reading and writing of the logon text in one place. LogonData::parse and toString already split at the first "/" and the first "@" after it. The libpq keyword splitting that PgSession::Impl::connect does inline moves into LogonData::connectionParameters, so connect only turns those pairs into keys and values. In the move, a port is split off an unbracketed host only when it has exactly one colon. The old code took the last colon, so "::1/kav" lost its final "1" as a port.

The test should feed "anne/hemmelig@museum", "anne/a/b@[::1]:5433/kav", "anne/@kav_prod" and "/@" through KavSetLogonFromArguments. It should check that KavGetConnectString returns exactly that text, then parse the written text again and compare user, password and database. A password holding "@" cannot be given this way at all, so it stays out of the test.